A crafted collection file can make the reader allocate far more memory than the file's size suggests. Many sequence entries can point at one shared body, and each view takes two bytes on disk but a whole cell in memory. A small file can therefore unfold into over a million cells. Reading should refuse such files with a clear "too many cells" (or frames) error. Files of ordinary size must still load.

Today readBody walks every SequenceEntry, adds a sequence, checks that its header and frames fit within that entry's body size, and then resizes frameList to header.frames. Each check is local to one entry. Nothing stops forty entries from naming the same offset and size, so the shared body is unfolded forty times. Because a view costs two bytes in the file but a full cell in memory, even a single body grows a lot when loaded. The body's size alone does not bound what gets allocated. The existing kTooManyCells and kTooManyFrames errors are used for the 16-bit index limit on writing. I want to reuse those names on reading too, with a read limit of 2^20, and update their comments to say so.

I'll keep running totals of frames and of frames times views across all sequences. I'll compare them to the limits before resizing frameList, so the allocation is refused rather than done and then undone. Counting in uint64_t avoids overflow. Rejecting shared offsets outright would also stop this, but sharing is probably legitimate, and a total is the direct bound on memory. The test should build 40 entries sharing one body of 1 frame by 30000 views. That is 1.2 million cells and must be refused as too-many-cells. It should then patch the entry count to 30, which gives 900,000 cells and must read fine with 30 sequences. That pins the boundary on the right side.